In the sample atlases and backgrounds, an object's name is drawn in the middle of its place, so a hotspot set at the object's foot ends up covered by the label. A hotspot's unsolved picture can only ever be labelled "(unsolved)", which is wrong for one that opens a close-up and is never marked solved. The labels need to stay clear of what lies under them, and the unsolved label needs to be able to say something else.

Today Draw_Object_Place outlines the square of the radius about the object's point and hands the whole square to Draw_Label. The name is therefore placed across the full square. With the Trapdoor moved to 230, 548, just below the Cupboard, and the Crate made a close-up, a hotspot lies at the object's foot and the centred name would cover it. I will give the label only the top band of the square, sized by a named constant in the header, OBJECT_NAME_ROWS. The header comment says animation frames reserve the same rows. Shrinking the font or moving the hotspots instead would only shift the clash somewhere else.

Draw_Hotspot_Pictures hardcodes "(unsolved)". I will add a trailing parameter that defaults to that word, so current callers keep compiling and drawing the same label. A close-up hotspot's caller can then pass its own word, and that caller still needs a look. A test should check two things. An object's name must stay within the top OBJECT_NAME_ROWS of its square. A default call must still produce "(unsolved)".